The options box and the rest of the menu code refer to saved-settings slots by bare numbers or by private constants. The sound mode is slot 5, set to 1. Effects, music and the two thumbstick flips sit in slots 6, 7, 15 and 16. The audio code and app setup repeat the same numbers separately. The file also carries its own clamp helper and degrees-to-radians constant, which other files copy too. I want every file to name these slots and helpers from one shared place, so the saved layout cannot drift between files. Behaviour and saved data must stay exactly as they are.

Today this file declares its own slot indices into `m_Settings`: `kSoundLevel = 6`, `kMusicLevel = 7`, `kOverscan = 14`, `kLeftStick = 15` and `kRightStick = 16`. `p_OptionBox` also writes `m_Settings[5] = 1` with no name. The audio code tests slot 5 against 1, 2 and 3, and switches on slots 6 and 7. App setup sizes the array at 25 and sets slot 5 to 1. So the meaning of each slot is spread across at least three files. Nothing checks that they agree, and the saved-data layout depends on them agreeing.

The fix is to give the slots a single definition that every user includes, and to remove the local copies. The effects level keeps slot 6, under a name that says what it controls, since "sound" already names the mode in slot 5. The music level keeps slot 7. The thumbstick entries refer to the Y-axis flip, so the names should say so. Slot 5's values get names too: 1 means everything plays, 2 means effects only, 3 means music only. That matches the checks in `p_PlaySFX` and `p_PlayTune`. `p_OptionBox` then sets the sound mode to "all" by name instead of writing a bare 1. I bring this file in with the same namespace the audio file uses, so the names read the same everywhere.

The private music volume table also goes from here. It is read in this file when the music level is cycled. The audio code wants the same 1.0, 0.7, 0.4, 0.0 steps to replace its switch, so the table belongs with the shared slot definitions. `kOverscan` is never read here, so it can go. The overscan bar writes `bb_Larkspin_overscan` directly.

The local `clampf` and `kDegToRad` are copied elsewhere too, in the menu dial code for example. I'll use one shared clamp and one shared degree-to-radian constant. The shared clamp has to accept ints as well as floats. The hand-written ternaries for the overscan border (1 to 96), the ribbon colour (0 to 255) and the pause key (-1 to 1) are all int clamps. Folding them in removes three slightly different spellings of the same idea.

There are edge cases to keep. The toy radius clamp still guards a negative reach by passing `R < 0.0f ? 0.0f : R` as the upper bound, so low never exceeds high. The pause key must still land in -1..1, because `marked[key + 1]` indexes a three-element array. `ribbon` must still truncate before clamping, so fractional colours behave as before. The shared clamp's argument order and its handling of the low and high bounds need to match the old ternaries exactly. That part still needs a look when I check it.

Other places must move with this. The audio file switches to the named mode and level slots, and the app constructor sizes `m_Settings` and the high-score table from shared counts. Any other reader of `m_Settings` by number probably needs the same treatment. A test should pin the numeric values of the shared slot names, because saved files depend on them. The sound mode should be 5 with "all" equal to 1, effects 6, music 7, left and right stick 15 and 16, and the setting count 25. A test should also check that cycling sound, music and the stick flips in the option box changes the same slots and values as before. Finally, the clamps should return the same results at and beyond their bounds, including a negative toy reach.